Opening a window with a grid takes longer than it should. Refreshing a grid only counts its rows, so the grid's first paint then has to go back to the tables in a read session of its own. Reading down a long scope is also slow, because each step down reads only one small window of rows, and each window is a separate read session. The first screenful of rows should be ready as soon as the refresh finishes, using the session the refresh already opens. Reading steadily down a long list should take only a few reads.

Right now `RowCache::scan` builds a Scope in one of two ways. In list mode it collects record numbers. In index mode it takes the bounds and count from the index, with anchors at the low and high ends. It reads no records: the test asserts zero `recordReads()` after `refresh`. `adopt` then clears `rows_`. The grid's first paint calls `row()`, which misses the cache and calls `fetch`. That fetch reads around `kChunk` rows in its own session, even though the window has only just closed a session over the same tables. Scrolling down is no better: each time the row above is held, `row()` reads exactly `kChunk` more.

My plan is to read the head during the scan, while its session is still open. The Scope gets a vector of (recno, record) pairs covering at most `min(count, kChunk)` rows. In list mode they come from `s.list`. In index mode I walk `next` from `top`, or walk `prev` from `bottom` when the order is descending. `adopt` then turns those pairs into `Row`s numbered 0 and up, each with a fresh serial. I could instead have the grid call `row()` inside the window's session, but that leaves it to every caller to get the ordering right. Filling the rows during the scan keeps the whole thing inside the cache. The scan is const, so `readHead` must be const too and count its reads through the mutable `reads_`.

If a read fails partway through, I report the error and keep the rows already read. The missing rows fall through to the normal `fetch`, which will report the failure again. A walk that runs out early just stops. An empty scope reads nothing.

For scrolling down, I keep a run counter. Each time a fetch continues straight on from the rows held, it reads a larger block: `kChunk << (2*min(run,4)+2)`, capped at `kCacheRows`. So a long read down needs only a few fetches. Scrolling up or jumping elsewhere resets the run, and so does `adopt`. The old 512-row cap would cut the growth off almost at once, so I raise `kCacheRows` to 1024. I also need to check that the eviction in `fetch` keeps the newly read block and not the rows behind it.

The tests need updating. After `refresh`, `recordReads()` should equal `kChunk`. The eviction check has to read far enough down that row 0 is really let go, now that both the blocks and the cap are larger. The truncated-file test has to refresh after the file is cut short, because the head rows read earlier stay cached until the next refresh. The benchmark that opens the window should build its grids with reads held, then refresh them inside the window's single session.